Nothing keeps track of how many bytes have actually gone out on the MIDI wire. Played notes passed straight through to the output are not counted, and neither are paced queue sends. Anything that needs to know how busy the wire is sees an incomplete picture. Every byte that really leaves through the current output should be accounted for. The count should start over when a different output is chosen.

Right now `passOn` looks up `output()` and calls `send` on the keyboard packet. It throws away the result, because a dropped note is simply retried by the next one. That policy of dropping silently is fine and stays. What's missing is any record of the bytes that did go out. I'm bringing in a `wireClock()` from the new WireClock header and calling `noteSent(packet.size())` only when `send` returns true. A failed send puts nothing on the wire, so counting it would make the wire look busier than it is. I'm recording at the call sites that know the send succeeded, not at some spot before sending, so only bytes that really went out get counted.

`passOn` is only one path out. `PacedSendQueue::deliver` needs the same success-only accounting, and its no-output case still returns true without counting anything. `setOutput` has to reset the clock when the output pointer actually changes, because a new output has an empty wire. A test should check three things. A successful pass-on adds exactly the packet size. A failed send adds nothing. Switching to a different output clears the count, while setting the same output again leaves it alone.